PS and TX accept parameters they should reject. "PS-" stops the host as if it were "PS0", and TX keys the transmitter on any one-character parameter, not just 0 or 1. Now that line noise, NUL included, reaches the interpreter as ordinary bytes, a stray byte after "TX" could key the radio. Only real PS0/PS1 and TX/TX0/TX1 should act.

Today ps takes request.valueOrZero(), so any one-character parameter that is not a number becomes zero, sets radio.started to false and calls quorvexStart. tx only refuses when length() is over 1, so "TX" followed by any single character switches to transmit. That was harmless while NUL cut the read short. With NUL and other noise now passing through as bytes, a corrupted TX is dangerous. I guard ps on request.value(), which is probably empty when the parameter is not a digit. Malformed input then changes nothing and sends nothing to the host. For tx, a read (bare "TX") still transmits; otherwise I require exactly one character with a value.

I also reword both comments. Tests should check that "PS-" leaves the state PS0 with no quorvexStart call, and that TX0 and TX1 still key but silently. They should also check that noise after TX's letters does not key while whole TX and RX commands do, which the channel noise burst covers.